Pasting multi-line text at the line prompt is not handled as a paste: the terminal never enables bracketed paste while a line is being edited. Also, once line input hits end of input, later reads (including key reads) should also see input as ended instead of trying to read again.

Right now line_input_read, once the buffered line is used up, flushes stdout, builds EditorKeys on the terminal and calls edit_line with the model and history. On failure it just returns 0 and touches nothing else. Bracketed paste is never turned on, so pasted newlines probably act like Enter mid-edit. After an end of input, nothing remembers that the input has ended, so another caller can block on the terminal again. I'm pulling this into a small helper, read_line. It returns false at once if terminal.input_ended() is already set. Otherwise it turns paste mode on only around edit_line, so raw key reads elsewhere are unaffected, and calls end_input() on failure. That is why the terminal probably needs input_ended, end_input and set_paste_mode if they don't exist.

I swap into in.line only on success, so a failed edit leaves the old state alone. One edge case: if edit_line throws, paste mode stays on, so I should check whether it can throw. Tests should pin down that paste mode is on only during the edit and off afterwards. They should also check that after EOF, every later read_line returns false without calling edit_line, and that line_input_read then returns 0.